The SPS size-and-rate test covers x264 streams, a stream with no timing information and interlaced high-profile streams. It has no case for an SPS whose VUI holds only timing information. Add one: a 160x120 stream whose timing says one frame a second should read as 160x120 at 1 frame a second.

The SizeAndRate table in H264Sps runs x264 SPSs through the parser and checks width, height and rate. Its "no timing information" case strips the VUI with zeltest::spsWithoutTiming and expects a rate of 0. Nothing feeds the parser a VUI that carries timing and nothing else, with every other VUI flag off. Such a VUI is the short path through the parser, so it is worth pinning down. The test helpers are gaining a way to rebuild an x264 SPS with exactly that VUI, and the recorder tests use it for rates at the edges of what the encoder channel accepts.

I am adding one row with unitsInTick 1 and timeScale 2, which works out to timeScale / (2 × unitsInTick) = 1 frame a second. The row expects 160x120 and a rate of 1. It checks that the parser reads timing that follows four zero flags. It also checks that the factor of two is applied. If the parser dropped that factor it would report 2 instead of 1.